The skinned popup menu can only open one level from the children of a single menu item. When a child form's menu is merged into the main form's menu, the skinned menu has no way to show the combined set. It should show the main items whose group index no child item uses, followed by all the child items, ordered by group index. Without this, a skinned MDI or child-form menu shows the wrong items, or has to fall back to unskinned menus. The child menu may be absent. Start indices and hidden items must behave as they do for ordinary popups.

Today `Popup` does everything in one body. It takes references to itself and to the source item, records whether this is the first show, and closes any open chain through `CloseFrom(0)`. It bails if either reference died, then records `popupControl_`, computes `workArea_` near the anchor and sets the skin data reference. After that it checks `HasVisibleChildFrom` and calls `OpenLevel`, which builds a `TqzSkinPopupWindow` over the item's children from `startIndex`. The window walks `source_->Items(i)` directly. Nothing lets a level show a list of items that is not the children of one `TMenuItem`, and a merged menu is exactly that kind of list.

I want a second entry point, `PopupMerged`, that shares the preamble with `Popup`. Copying the close-chain and state setup would let the two drift apart. So I pull that into a private `BeginPopup` that returns false when the engine itself went away during `CloseFrom`. In it I also hold a `TComponentRef` to the popup control, so `popupControl_` is not set to a control that was destroyed while the old chain closed. `Popup` keeps its own check on the source item after `BeginPopup`.

The merge rule goes in a static `MergedItems`, so a test can check it without opening a window. It collects the child items, keeps each main item only if no child shares its `GroupIndex`, appends the children, and then applies `std::stable_sort` by group index. Because the sort is stable, items within a group keep their list order, and each side keeps its own order; no group holds both main and child items, since a child drops every main item sharing its group index. A null `childItems` simply yields the main items.

For the window, the existing window uses the source item both for its children and for the image list. Merged items come from two parents, but I still pass `mainItems` as the source and give the window the explicit list through `SetItemList` before `ShowFor`. `OpenLevel` gains an optional list pointer defaulting to null, so submenu opening and `Popup` stay unchanged. `BuildItems` then has to index the explicit list when one is set. It also has to tolerate null entries, since the list holds references that can die.

Edge cases in `PopupMerged`. An empty main menu opens nothing. A `startIndex` at or beyond the combined count of main and child items also opens nothing. If nothing visible lies from the clamped start index onward, nothing opens and `visible_` stays false, as with `HasVisibleChildFrom`. The start index is clamped to the list size before taking the iterator. That is needed because the merged list can be shorter than the raw total when children replace main items. After `OpenLevel`, `firstShow_` is only cleared if the engine survived, mirroring `Popup`.

Tests should pin down several things in `MergedItems`: replacement by equal group index, stable ordering within a tied group, and a null child menu. For `PopupMerged`, they should check that an out-of-range start index or an all-hidden tail opens no window. They should also check that a normal `Popup` still shows only the item's children, and that opening a merged popup while another chain is open closes the old one first.